If the client reading serve's standard output stops reading, serve cannot be stopped with SIGTERM or SIGHUP. A reply that does not fit in the pipe blocks serve in its write, and the signal is not honoured until the reader makes room, which may never happen. Serve should end promptly in that case with status 3. The request's image should be removed, and nothing should be written beyond what already went out. With `--json`, the cancel notice must not corrupt a half-written line. A signal that arrives while serve waits between requests should still end it at once with status 0.

Today serve writes each reply with fwrite and fflush on a stdio stream. The handlers are installed with SA_RESTART, so a signal does not break a write that is blocked on a full pipe. The call simply resumes. The line reader already works around this between requests by polling stdin with a 100 ms timeout and checking TERMINATED each time round. Nothing does the same on the output side, so a stalled reader keeps serve alive for good. There is a second problem: if serve did get out, the image for the request in hand would stay on disk even though the client never received the reply that names it.

The fix spans several files. The signal handler writes to an eventfd that stays readable once signalled, so a wait can poll it next to the descriptor it is waiting on. write_line becomes a raw-descriptor loop that writes pieces of at most PIPE_BUF only after POLLOUT, and it gives up only while no room is left. That way a reply the reader keeps taking still goes out whole. run takes an out fd and reports to abandon whether the reply had begun. The image writer tracks the files written whole for the request in hand, and it removes a file only while its name still refers to the same inode.

In this test file I need to pin that behaviour down against the real binary. The hard part is timing. A signal sent while serve is still rendering the thumbnail would take the old abandon path, and the test would pass without exercising the blocked write. So I add wait_asleep_when. It waits for a condition to hold and then reads /proc/PID/task/PID/syscall for serve's main thread. It accepts a write whose first argument is 0x1, meaning standard output, or a poll or ppoll. SYS_poll does not exist on every architecture, so it goes under an #ifdef, while SYS_ppoll is always checked. queued_output uses FIONREAD to tell how full the pipe is.

I also need to decide which of the two wait conditions to use in each case. In the cut case I close the filler and send a version request whose id is 8192 characters. That reply is about twice the pipe, which the constructor set to 4096 bytes. I wait until the queued output equals F_GETPIPE_SZ. At that point the output must be exactly `{"id":"` followed by pipe_size − 7 x characters, and nothing after it. In the other case block_replies fills the pipe with '#'. I wait until the image reaches the whole size, measured beforehand with a reference ServeProcess. The output must then be exactly pipe_size '#' bytes. RawServe gains an explicit json flag so that both modes are covered, and each case is run for both SIGTERM and SIGHUP.

The cancel notice is an edge case. Without `--json` it goes to stderr as "已取消\n". With `--json` it would go to stdout, but there is no room there, and in the cut case a partial line would come before it. So stderr must be empty and stdout must not grow. In every case the exit status must be 3, and the directory must hold only clip.CRM.

A separate test covers the wait between requests. I send one version request, wait until its reply is queued and serve sleeps in poll, and then signal it. It must exit 0, stdout must hold exactly the version line, and stderr must be empty. This checks that polling on the termination descriptor did not break the ordinary path.